The catalogue overview keeps its state in loose globals: the field list, the column count and the column descriptions. It also takes the section it shows from a property on the main window's section label. Because of this, the overview window cannot move into its own part of the source tree without dragging the main window along. Tests also reach straight into the window's grid member.

I want the overview's state held in one place with a clear owner, and the window to be a view onto it. Tests should set the section and read the query through that place, and be able to reset it between cases.

Today the overview tests set up a section by writing a "Tag" property onto frmMain::Form().lblSekce and then calling Zobraz and NactiData on frmPrehled. They check the result by reading the free-standing SeznamPoli, PocetSloupcu and SloupcePrehledu, and they read rows, counters, selection conditions and column widths through the public w.VEdit member. The form itself copies each query's Sloupce, SeznamPoli and PocetSloupcu into those globals in NactiData, and NastavSloupce reads them back. This means the state of the overview is spread across module globals and a label on another window. That coupling is why frmPrehled still sits under mainwindow/.

The plan is to gather this state into a single current-overview object, reached through Prehled(). The form hands its built query over with NastavDotaz and reads it back through Dotaz(). NastavSloupce then takes the columns and their count from Prehled(). The section is set through NastavTagSekce rather than the label's property. The form joins the object with Pripoj in its constructor and leaves with Odpoj in Form_Unload and the destructor. It also listens to podminkaZmenena and zaznamZmenen, so a condition or record change arrives as a notice instead of a direct poke at the grid. Once the main window no longer owns the section tag, the form can move to overview/, and every include of its header changes with it.

For the tests, I replace the label write with NastavTagSekce(section, QString()). The second argument is probably a caption; the tests leave it empty. I keep a bare frmMain::Form() call first, because the overview still expects the main window to exist; the emptySection case, for example, reads frmMain::Form().Panel(1). tagThatIsNoNumber gets the same treatment: the bad tag goes through the new setter, and NactiData must still throw VbError, so a tag that is not a number still stops before any statement is built. The assertions on the field list, the column count and the column entries (Jmeno, Zarovnani, Titulek) read the same values through Prehled()'s accessors.

Reaching the grid through w.VEdit ties every test to a member that may not stay public. I route it through a small overviewGrid(w) helper instead, including the pointer form used in the column-width test. The tests then state what they mean, "the overview's grid", and the form is free to hide the member. I apply this in every test file that touches the overview, including the one with the preview, multi-row delete and popup checks.

Because the current overview lives longer than any window, it is the one piece of state that a form unload does not clear. The cleanup step therefore has to call Prehled().Vynuluj() after unloading frmPrehled and frmMain and before the database is reset. Otherwise one case's field list or condition could leak into the next, for example into the case that switches from section 1 to section 2 while loading. Every test class that opens the overview needs this same reset.

The tests should still pin down the following. The stored field list and column metadata match the definitions, and a column past the section's range, such as Pol31, stays out. Only Inter remains when every field is hidden. The grid name follows the section. Loading section 0 empties the grid but leaves the last field list. Selections keep their Where text when refused and when refreshed. A dragged column width survives a restart of the main window.